The hostile-controller tests quietly skip any case whose client program (beatctl, for example) has not been built or is not executable. A missing or broken build therefore shows up as skipped tests instead of failures, and a run can look green while exercising nothing. These tests should always run against the tools they target, and fail loudly when a tool is absent.

Right now each parameterized test, HostileTable.EveryCallOfTheRun, HostileContent.ExactOutput and NotAController.ConnectionFails, begins by calling programBuilt on the job's program. That helper lives in the shared support header. It checks ::access on testsupport::toolPath(program) with X_OK, and when the check fails the test calls GTEST_SKIP. The tools are part of the same build as the tests, so the only time this fires is a build or packaging problem. That is exactly the case we want reported rather than hidden. I could keep the helper and turn the skip into a failing assertion. But the run itself already fails when the binary can't be launched, and a baseline that doesn't come back ok hits ASSERT_TRUE(base.ok). So I'm dropping the guard entirely rather than duplicating that check.

With programBuilt gone, nothing uses ::access any more, and unistd.h can come out of both the test file and the support header. I still need to grep for other callers of programBuilt or other unistd use before deleting it. Afterwards, a deliberately missing tool should turn these cases red, not skipped.